Shuffled slideshows are wanted. Every picture in the tree, archived ones included, should be shown once per round in a random order. Left should walk back through what was already shown, and Right should go forward again through the same pictures. The show should open on a picture from the first folder that has pictures, and that picture should not come up again in the first round. Today a show can only follow the folders' own order.

The shuffled order type already handles Add, Forward, Back, Current and Peek over its history. It has no way to look at earlier history without moving, and no way to make a chosen picture come first. The slide show starts on whatever the ring gives as the current path, so in shuffle mode that first picture has to become the head of the order and has to leave the unpicked pool. Otherwise it would turn up twice in round one. I am adding StartWith, which takes effect only before the order has begun, with an empty history, and only for a path it already knows. It removes the path from the unpicked pool and makes it current. I am also adding PeekBack(n), a const look at the entry n steps behind the current one. It gives nothing when n is below 1 or would reach before the start of history. The slide show probably uses it to load the pictures behind the current one ahead of time when stepping back.

The tests should pin the bounds of PeekBack: after five forwards, PeekBack(4) is the first picture and PeekBack(5) is empty. For StartWith, an unknown path is refused, and a second call after the order has begun is refused. A round that starts from the chosen picture and runs forward to its end should yield 8 entries, all distinct, with no repeat of the start.